When a recompress fails partway through, for example because a source block holds a decimal word of 10^19 or more, the output is still left on disk: the full blocks remain, plus an unfinished last one that readers refuse. A folder created just for the output also stays. A failed run should leave nothing behind: no files and no folder it created. A folder the user already had must stay, along with whatever else is in it. Separately, viewing a range of digits should reject damaged digits the same way count and hash already do, with the "Invalid Digit: " error, instead of displaying them.

Today, when `stream_digits` catches a failure, it treats the two kinds of writer differently. A text writer has `remove_files` called on it. A compressed writer is only abandoned. If no block was begun, no file exists. Otherwise the completed blocks stay, and `abandon` ends them with an unfinished marker block so every reader refuses the set. The current test accepts this: it only checks that each leftover file in `out/pi` fails to open as a `KQDFile`. That guarantees nothing passes for complete, but the user still has to clean up a half-written folder by hand. In the viewer, `viewer_view_digits` reads with raw mode off, so the text file's bytes are shown without the value check that count and hash rely on. Probably that is why damaged digits can appear in a view without any error.

The plan is to call `remove_files` for both writers. For the KQD writer it still calls `abandon` first, then deletes every block from `first_block_id_` up to `next_block_id_`. Two gaps need closing. First, a block whose `DigitFileWriter` construction throws after the file already exists would not be counted. So `open_block` should record that file as a stray block, but only if it was not there before, and `remove_files` deletes it too. Second, the folder needs handling. The constructor should check with `stat` whether the stem folder exists before `create_directory_utf8`, and remove it afterwards only if this writer made it. I use `rmdir`, which fails on a non-empty folder, so anything else in the folder survives. Deleting the folder unconditionally would be simpler, but it would destroy a folder the user already had. The error messages need new wording: for a begun set, the unfinished files have been deleted.

For the viewer, I read as values with raw mode on and convert back to characters with `dec_values_to_chars` or `hex_values_to_chars`, depending on the radix. That way the view runs through the same check as the other reads. Separately, the decimal-word check in `KQDFile::read_words` now reports "Invalid File Format" and describes the file as damaged. The text still contains "10^19", so the recompress test's check for that text holds.

The tests should pin three things. After the mid-stream failure, the output folder is completely empty. When `out/pi` already exists with an unrelated file, the run still fails, and that file is the only thing left in the folder. And viewing 20 digits from 71 in `bad.txt` fails with exactly "Invalid Digit: 70 - 90", while viewing 20 digits from 61 still shows "1111111111 1111111111 ". The test needs `sys/stat.h` for `mkdir`.